The editor's recovery folder is not checked before it is used. The editor offers any recovery copy it finds there, even one that another user put in the folder or a symbolic link to a file somewhere else. It also writes the user's unsaved drawings into the folder when the folder is a link, belongs to someone else, or is open to other users. The editor should offer only copies that the user owns, and it should not lock or rename anyone else's. If the folder is not the user's alone, the editor should keep no copy in it and offer none from it.

Today `RecoveryStore` takes a folder path. In `lockOwn` it calls `mkpath` and then `setPermissions` for owner-only access, and it never checks whether the permission change worked. `write` writes through `m_files.writeAll(ownPath())`. `lockOrphans` lists every `*.dlrecovery` entry under `QDir::Files` and skips only the store's own copy. Nothing asks who owns the folder or a copy, or whether either one is a link. As a result, a planted copy is locked and offered, and a damaged one is probably set aside under another name. A folder that resolves to another user's directory still receives the user's drawing.

The checks depend on the platform: ownership, link status and mode bits. I want them behind a `PrivateFolder` interface that `RecoveryStore` is given in place of a path. `PosixPrivateFolder` is the real implementation. The store asks it to `prepare()` once and caches the result as `folderCheck()`. It writes through `writeFile` and filters orphans with `ownsFile`. The other approach the code suggests is to add `lstat` and `geteuid` calls inline in the store. That would tie the session layer to POSIX and make it harder to fake, so I am keeping the checks out of it. When the folder is unusable, `write` fails without a message of its own and `lockOrphans` returns nothing. `folderCheck().trouble` carries the reason, and the window turns it into a message once at start.

This test file has to follow the new constructor. The `Bench` gains a `PosixPrivateFolder` over its temporary folder and hands it to the store. The second store in the locking test shares `bench.privateFolder` and no longer takes the bare path. The window-level recovery test builds its own `PosixPrivateFolder` in the same way. I should look for any other callers of the old constructor.

There are two new tests. `othersCopiesAreNotOffered` puts three things next to the user's own copy: another user's copy that reads, another user's copy that does not read, and a symbolic link to a good copy of ours kept elsewhere. Only `mine.dlrecovery` should come back. The test also compares the whole folder listing before and after, with only `mine.lock` added, because the wanted result includes "not locked, not renamed as damaged". The expected listing includes `QDir::System` so that the link entry is counted and cannot slip past the comparison.

Giving a file to another user needs root. A small helper returns true only when `geteuid()` is 0 and `OrdinaryUser::own` succeeds. Otherwise the test calls `QSKIP` instead of passing vacuously. A `goodCopy()` helper encodes a blank 8 by 4 picture, so the foreign copy would read if it were offered. That makes the filter, not a read failure, the thing under test.

`refusedFolderKeepsAndOffersNothing` covers two cases. In one, the folder path is a link to a folder of ours. In the other, the folder belongs to another user and is chmod 0777. The link case runs without root; the other-owner case skips unless the helper succeeds. Each case plants a copy that reads in the real folder. It then checks four things: `folderCheck()` reports some trouble other than `None`, `lockOrphans()` is empty, `write` of a 1 by 1 copy fails, and the real folder still holds only the planted file. That last check shows that no lock and no copy leaked into the folder through the link.